The audio code is being split into separate device, engine and mixer libraries with their own namespaces, and the engine should no longer know about the work buffer. The app's engine adapter still refers to the old combined audio headers and namespace, so it no longer builds. Worse, once the engine stops writing into the work buffer itself, microphone recordings made through the sound window would silently go nowhere. The adapter needs to follow the new layout and keep recording into the work buffer while the window exists, as users expect.

Today EngineAudio includes the combined audio headers and calls everything through the audio namespace: audio::CSoundWnd, audio::AudioPump, audio::ResetBuiltinEffectIds, audio::ResetDynamicNames, audio::MonitorEnabled and audio::PlayEffectByName. Its constructor takes audio::device::AudioBackend, audio::device::UiDispatcher and audio::MessageSink. These now live under engine and device, so the header and the source both need their types and calls renamed. The behaviour of these calls stays the same.

The real need is recording. With the engine split away from the work buffer, it probably reports each recorded microphone block through a global engine::recorder pointer to an engine::Recorder, calling OnRecordedBlock with the samples and a count. Something on the app side has to bridge that back into the work buffer. I'll write a small file-local Recorder whose OnRecordedBlock forwards to workbuf::AppendRecording, and keep one static instance of it. That way the object outlives any window. I could make EngineAudio implement Recorder itself, or pass a recorder into the CSoundWnd constructor. The constructor keeps its backend, dispatcher and messages arguments, though, and the engine-on-devices test fixture sets engine::recorder globally, so the global pointer is the path the engine expects.

Ordering matters. CreateSoundWindow sets the pointer every time it is called, even if the window already exists, which is harmless. DestroySoundWindow clears the pointer only after window_.reset(). The window's destructor shuts the audio down once more, and any block flushed during that shutdown should still reach the work buffer. I need to check that the engine skips recording cleanly when the pointer is null, because the pointer is null before creation and after destruction. I also need to check whether ~EngineAudio goes through DestroySoundWindow, so the pointer never outlives the adapter.

A test should pin down two things. After CreateSoundWindow, microphone blocks captured through a backend land in the work buffer's recording. After DestroySoundWindow, engine::recorder is null again. The CLI's live speaking path and its includes have to move to the new namespaces as well.